The editor test fixture opens and closes the plugin editor, locates the main component and pumps its async updates all by itself. Other editor tests need the same setup. That setup should live in one shared place so each test file no longer copies it.

Right now the Editor fixture inherits testing::Test and SynthRig. Its constructor calls open(), which resets the editor from processor->createEditorIfNeeded() and dynamic_casts child 0 to MainComp. It asserts that the cast worked, and the destructor calls close(). It also defines drainUntil, which wraps waitUntil and calls main->handleAsyncUpdate each round to mimic the editor's event timer. None of this is specific to this file, so any other test that drives the editor would have to duplicate it. I will move open, close, drainUntil, editor and main into a shared EditorRig and have the fixture inherit from it in place of SynthRig. EditorRig probably builds on SynthRig so the processor is still available.

There is one catch. ASSERT_NE cannot be used in a constructor, because gtest assertions return void. It only worked before because open() is a void member function. Since construction now happens in the rig, I will keep the null check in SetUp(). A null main then fails the test cleanly and never gets dereferenced. The status() helper stays here. The existing tests should pass unchanged, which shows the shared rig keeps the old behaviour.